Registering component classes on palette pages needs tests that pin down its behaviour. Pages should be listed in the order they are first used. Each page should list its classes in registration order, and a class registered twice on the same page should appear once. A page that was never used should be empty. An entry from the palette should create a component of its own class, owned by the owner it is given, so that the owner frees it. Designers and tools will rely on this order and on this ownership.

The suite covers TComponent itself, such as the loading state and Loaded being called once, but nothing covers RegisterComponents, RegisteredPages or RegisteredComponents. The palette is process-wide state, so every test that registers something leaves it there for the tests after it. That rules out asserting the full page list or its size. I use page names unique to these tests ("Probe page A", "B", "C", and one never used). For page order I find "Probe page A" in RegisteredPages and check that "Probe page B" sits exactly one place after it. A and B are registered back to back in one test, so nothing else should fall between them.

For a page's contents I register TPaletteProbe and then TComponent on page A, and register TPaletteProbe on A again. The list must still hold two entries, with ClassName u"TPaletteProbe" first and u"TComponent" second. So a repeat registration must neither duplicate the entry nor move it. TPaletteProbe lives in an anonymous namespace and inherits TComponent's constructors. Expecting the bare name means ComponentClassOf has to yield the class name without namespace qualification, which I still need to confirm.

The second test checks that an entry's Create makes a component of its own class. A dynamic_cast to TPaletteProbe must succeed, Owner() must be the given owner, and the owner's ComponentCount must be 1. That ownership is also why the test needs no manual delete. Because it uses std::find, the file needs <algorithm> included.